When the temp folder is pointed at a folder of the user's own, either with the /tempdir= option or the TempDir setting, the program works directly in that folder. Its temporary files then get mixed in with the user's, and the user's folder is never cleaned up. The program should instead work inside a fresh folder of its own within the given one, remove that folder on exit, and leave the user's folder and files alone. A folder the program made itself, such as one handed on by a restart, should still be used as is. Folder macros like $(VESK) in the TempDir setting should expand to the program's own folder, without prompting the user. The ToolBarFlat setting should take effect on the toolbar buttons.

Right now, when /tempdir= names a folder, TempFolder is set to that exact path, and the existing test only checks that TempFolder equals the given folder and that the folder survives. That protects the folder, but the program's scratch files land straight among the user's files. Nothing can be cleaned up at the end, because the program has no safe way to tell its own files from the user's.

My fix is to create a subfolder inside the user's folder, mark it as the program's, and use that as TempFolder. Since the subfolder belongs to the program, it can be deleted whole on exit. The other option is deleting only files the program tracks it wrote. That is fragile: a crash or an external tool dropping files would leave leftovers. The catch is a restart, where the program passes its own temp folder along on the command line. That folder must not get another subfolder nested inside it. So when the given folder is already a program folder, it is used unchanged. The platform code probably needs two helpers, one that makes a marked program temp folder and one that recognises such a folder. The marker check must be strict enough that no user folder is taken for ours, and that code still needs a look.

The TempDir setting should go through the same folder-macro expansion as other paths, so that $(VESK) means the directory of the running executable. A bad expansion probably raises a question dialog, so an empty question list is the real sign that it worked. Separately, ToolBarFlat needs to reach the tool buttons, most likely by setting autoRaise on each QToolButton in ToolBar1.

The tests should cover these cases. With a user folder holding b.txt, the parent of TempFolder is that folder, and IsProgramTempFolder is true for it. After shutdown that subfolder is gone, while the user's folder still exists and contains only b.txt, with hidden entries included so a leftover marker is caught. A folder from MakeProgramTempFolder passes through unchanged. A linked executable in a prog folder, with TempDir=$(VESK)tmpx, ends up under prog/tmpx with no questions asked. For both values of ToolBarFlat, every tool button's autoRaise matches, and more than five buttons are checked so an empty toolbar can't pass the test.